The service has a new chat-watching feature that answers chat, looks up players and kicks for bad words. Its settings are not yet known to the settings registry, so its options cannot be recognised or configured like those of the other subsystems. They should be registered alongside the rest.

RegisterKnownSettingRows builds a list of row tables from each subsystem's Rows(), covering the lifecycle, auto-save, history store, player checks, event messages, remote admin and others. It then passes each table to RegisterSettingRows, and registers the kill rules separately afterwards. The service now builds a TChatWatch in BuildSubsystems, but nothing registers its setting rows. Its options would therefore probably be treated as unknown when settings are read or validated.

The fix is to include automation/chat_watch.h and add TChatWatch::Rows() to the same list. There is no need for a separate RegisterSettingRows call like the one TKillRules gets, because the list already handles any table of this kind. I should check that TChatWatch::Rows() returns the same type as the other entries, and that none of its setting names clash with names already registered. A test should check that, after registration, the chat-watch settings are accepted as known rows and no existing rows are lost.